The test for a short trailing sentence passes without showing why. A sentence of 63 characters or fewer that gets no fix could just as well be failing on its hand-typed checksum. The test should prove that such a sentence is lost only because it is short, not because it is malformed.

Right now SentenceAloneIsDecodedButAShortTailIsLost feeds a second CGpsi a literal RMC string with a checksum typed by hand. It then expects fixValid to be false and latDegrees to be 0. Nothing checks that the checksum is right or that the string is really within the 63 characters the decoder leaves undecoded. If either assumption is wrong, the test still passes, because a bad checksum also changes nothing. So the claim in the test's name is not actually pinned down.

I'll build the sentence with the Nmea helper, which probably appends a correct checksum and line ending. I'll also add an ASSERT_LE against 63 so the length premise fails loudly if someone edits the fields. For a positive control, I'll decode the same sentence followed by kPad into a fresh CGpsi and expect a valid fix with latDegrees of 48. That proves the content is fine and that only the missing trailing text stops it being decoded. No other code needs to change.